Every save in the working directory waits for a full disk flush, including the small hand-over files that the game writes for the next handler to read: the make-hero, game, shop, preference and fight settings. These files are rewritten afresh by each run before they are read, so a power cut that brings back an older copy does no harm. Yet each flush costs more than the rest of the handler that wrote it. Hero files must still survive a power cut. Hand-over files should stop waiting for the disk, and must still be whole when the save returns.

Today `WorkDir::replaceFile` writes the bytes to a temporary file, calls `fsync` on it (an EINVAL error is let through), closes it and only then renames it over the old file. `TextFileWriter::commit` always goes through this path. So the hero record and every hand-over config pay for the flush alike. The rename is what keeps a killed program from leaving a cut file. The flush only adds protection against a power cut, and for a file the next run writes again before reading, that protection is worth nothing.

I don't want a second write routine for the configs, because it would copy the temporary-file, close-check and cleanup logic. Instead I give `replaceFile` a choice of how far the file must get before the rename, and `commit` passes it through. The default keeps the flush, so `Player_Save` and any other caller I don't touch stay as they are. `MakehroCfg`, `GraCfg`, `SklepCfg` and `PrefCfg` then ask for the lighter level. The fight config save needs the same, and I still have to look at where `saveFightCfg` commits. On the light path the write error and the close error still fail the save and leave the old file in place. Only the `fsync` is skipped.

The saving can't be measured in a unit test, so I count flushes. A tests-only counter that goes up each time `replaceFile` syncs lets the test require exactly one flush for a hero save and none for each hand-over save. It then reads the game config back, to check that a save without a flush still leaves a whole file once it returns.